The single-cheque query window (TfrmConsultas) carries its own date-or-period query, refresh, grid double-click and report plumbing. Other query windows need the same behaviour. The window should keep working exactly as now: list the cheques for a date or a period, open one in the cheque viewer, and build a report from the list. The shared behaviour should live in one common place so the windows stay consistent.

Today TfrmConsultas derives from JanelaFilha and wires everything itself. It has handlers for the date/period radio buttons (rdDataClick), for refresh (btAtualizarConsultaClick), for grid double-click and for the report button, plus ExecutaConsulta, a FormShow override, and two raw DbQuery pointers: rvDataSet_ for the report and grade_ for the grid. This is boilerplate that any window listing records by date or period probably repeats. I am moving it into a JanelaConsulta base that owns the query, the grid and the report trigger. TfrmConsultas then only answers what "view this row" means, by overriding visualiza() to call VisualizaCheque. rvDataSet() forwards to the base's consultaMostrada(). Because the base holds the queries, the forward declaration of norvel::db::DbQuery and both member pointers go away here.

A shared grid lets a column leave its title empty. The header proxy then falls back to the list's own label for that field instead of showing a blank header, and the ColunaGrade comment should say so. Edge cases I need to cover: rvDataSet() before any query has run, which presumably returns null as before, and double-click on an empty grid. Tests should check that the report runs over the query shown last, that double-click opens the selected cheque, and that empty column titles use the field label.